The relative age of a thread ("3 y" and the like) is computed from the service's "time" field, and that field can hold any number. When the number is far out of range, the date is invalid and the age computation can misbehave or spin instead of giving an answer. Such dates should simply show "?". Far dates that are still in range should keep counting calendar years correctly in both directions.

Today timeDifferenceBetweenStart converts both dates to local time, swaps them if the start is later, and then walks to the answer with while loops. It steps years back while from.addYears(years) > to, and it steps days forward while afterYears.addDays(days + 1) <= to. An invalid QDateTime compares below every valid one. So once an addYears or addDays call runs out of range and gives an invalid date, a "<= to" check stays true, and the forward day loop probably never ends. The "> to" checks also give wrong answers. Separately, the creation date is built with a plain toLongLong on the "time" value. I plan to read it through kvrjson::integer instead, so odd JSON values are handled the same way as elsewhere.

My fix is to return "?" at once when either input is invalid, or becomes invalid after toLocalTime. I will replace each loop with a single correction step built on a check that a candidate is valid and no later than the target. One step is enough, because the calendar-year difference overshoots by less than a year, and daysTo only drifts near a daylight-saving change. If the date after the year step or the day step is not valid, or days comes out negative, the function also returns "?". The test should cover an out-of-range date on either side, two default-constructed dates, and large positive and negative second counts. For those, the answer must be "?" or end in " y", and the answer must be negative exactly when the date lies after now.